A program that polls in a tight loop (checking for a key press while it updates the text page, for instance) runs far slower in the GLUT window host than it should. Every poll currently does a full round of housekeeping, even though the window itself is only looked at every so often. Polling should cost next to nothing, so that such loops keep their speed, without losing blinking, redraws, window fitting or sound. Separately, leaving a graphics screen for the text page should give back the picture's texture memory rather than keeping it allocated.

Right now PumpEvents reads Clock::now() on every call, but only calls glutMainLoopEvent when kEventInterval has passed since last_events_. Everything else runs on every call: audio_->Service(), ApplyPointerVisibility(), the check for whether the page's row count differs from fitted_rows_, and PageChanged(). Whenever the page version has moved, PageChanged compares all of the page's bytes and its palette against the saved copy. BlinkVisible then reads the clock a second time, and the frame decision relies on a page_dirty_ flag that PumpEvents sets from PageChanged's result. A program that writes to the page and polls constantly therefore pays for two precise clock reads, a service pass and a full byte comparison on every poll. That is the slowdown.

My fix is to move all of that housekeeping inside the same once-per-interval block as glutMainLoopEvent. The comment will state the intent: looked at once a millisecond at most. I will also take "now" from CLOCK_MONOTONIC_COARSE, built into a steady_clock time_point. It is accurate only to a few milliseconds but is much cheaper to read, and that accuracy is fine for deciding when to look again. BlinkVisible will accept that same time, so one poll reads the clock once, and since it no longer needs the host it can be static. DrawFrame will keep using the precise clock for its blink phase. I still need to check that Clock is steady_clock on Linux, so that coarse and precise readings share an epoch and subtracting them against last_frame_ makes sense. A coarse value that lags slightly only delays a frame a little.

Once the byte comparison runs only occasionally, page_dirty_ stops being a reliable signal between looks. I could set it from the throttled comparison, but then frame redraws would trail writes by up to an interval. Instead I will compare Page().Version() with a new drawn_version_ that DrawFrame records, which is a cheap integer check on every poll. If the version moves but the bytes stay the same, DrawFrame runs, finds no changed rows, and returns early unless it resized or needs_frame_ is set. kFrameInterval limits how often that can happen. The content comparison, renamed PageContentChanged, now only feeds page_busy_, which Poll uses to decide whether to sleep. page_busy_ holds its value until the next look, so polls between looks after a change still don't sleep. LoadFont and ShowTextPage set page_dirty_ at present. LoadFont will set needs_frame_ instead. ShowTextPage already calls Invalidate and FitWindow, and I should confirm that a frame then follows on its own.

SurfaceRect is probably called a lot, for drawing and likely for mapping mouse positions, and each call recomputes a scale with doubles and lround. I will cache the result keyed on a Fit of the window and surface sizes, compared with a defaulted ==. That means it can no longer be const. Because the key contains every input, a window resize or a change of surface size recomputes the rectangle, and nothing has to invalidate the cache by hand.

For the memory issue, ShowTextPage clears graphics_pixels_ but leaves the GL texture at full size. I will respecify graphics_texture_ as a 1×1 image. This has to be guarded by window_ != 0, since there is no context without a window. I need to check that anything drawing later binds its own texture and doesn't depend on what was bound before.

A test should pin down several things. A long run of polls with page writes should not sleep and should finish quickly. Polls after a page change should redraw once the frame interval passes, even though the byte look is throttled. Blinking should still flip. The cached rectangle should update after a window resize and after switching between text and graphics. Closing the window mid-loop should still throw WindowClosed.